Pressing "+ Add" in the device editor adds a device even when its rate is unknown. This happens when a scene was imported after startup and its combination is missing from the scene table, which reads the rate as -1. It also happens in fixed-rate mode when there is no frame-rate file. A -1 rate lowers the site's total. Add should refuse in these cases and show a notice saying why.

Right now OnBtnAddDeviceClicked builds a StructDeviceItem straight from the form. It reads dBitrate with OrvaneGUIToolkit::FieldNumber on the scene-rate field and checks nothing else. A scene missing from the table gives -1 there, and that negative rate goes into the total. Fixed-rate mode with an empty frame-rate combo also gets added, though it should not be. I'll gather both checks into one const helper that returns the reason as a string, empty when adding is fine. The click handler then only has to test one thing. The rate check is any value below zero, not just -1, so a negative rate set by the program is caught too. The frame check applies only when isFixedRateMode() is true.

The notice should look like the one the about dialog already builds by hand. So I'll move that code into a shared aptui::execNotice in basedialog and have the about dialog call it. The editor gets its own signalCover and signalDisvocer around the notice, and the main page has to connect them to enableCover and disableCover. Tests should check each case: the notice text, the dialog name APP_WARNINGDLG, that the cover is up while the dialog shows and comes down once afterward, and that no device is recorded.